An update download that has started cannot be stopped. It runs until it finishes or fails. Callers need a way to abandon a transfer part-way, for example when the user closes the app or declines the update. A cancelled download should end promptly and report failure, not leave a partial result that looks successful.

Today runUpdateCheck takes the request and runDownload a URL, a target and a portable flag, each with a transport, the public key and the time, and runDownload can optionally fill an error string. Nothing passes through that lets another thread interrupt it. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers and tests keep compiling. The atomic is the simplest thing another thread can set, and it keeps this header free of any threading or callback type. I check it between pieces of the transfer rather than inside the transport, so a single blocking read may still finish before the stop takes effect.

A cancelled transfer returns the same way a failed one does. It probably needs to fill `error` and remove or never install the partial target, which I still need to confirm in the implementation. The download_update caller in velmora/update.h probably has to pass its own flag through. A loopback test should set the flag after the first piece and check for a failure return with no finished target. It should also check that a null pointer or an unset flag leaves the download unchanged.